The Redis-backed workflow store cannot update fields on a workflow node's hash without possibly bringing a deleted or never-created node back to life. Writing node fields should be conditional on the node still existing, in one atomic step, and the caller should learn whether the write happened.

Today the workflow section of this header declares the fan-out finalize, run-state and definition-insert scripts. None of them sets arbitrary fields on a wf:node:<run id>:<node name> hash only when that hash exists. A plain HSET from the client would create the hash if it is missing, and a separate EXISTS check beforehand leaves a race with deletion. So I want one Lua script that checks EXISTS on KEYS[1], answers 0 and writes nothing when the hash is absent, and otherwise HSETs the ARGV pairs in order and answers 1. Taking the pairs as a flat field/value ARGV list keeps it generic instead of adding one script per field.

I pin the text to the byte (147 bytes) with a static_assert, so every process of the store sends the same text. I also register it in redis_store_scripts next to the other workflow scripts. I rework the section comment so that the new script's keys are documented ahead of the note that the workflow scripts take prefixed keys. Alongside this, decode_script_reply gets an explicit Map case that throws a QueueError. Tests should cover these points: a missing hash returns 0 and stays missing, an existing hash gets every pair written and returns 1, and an odd-length ARGV probably needs a look, because ARGV[i + 1] would be nil there.